The GoogleTest helper header, the corpus tool and the fuzzer each keep their own copy of the bit helpers, the canary bit pattern, the exchange-count canary, the entry-point signature and the rule that two elements match when they have the same bits or are both NaNs that arithmetic produced, with neither being the canary. These copies can drift apart, and one spelling of the canary constant already differs from another. All test programs should share one definition of these things, so that the three tools always judge element equality the same way.

Right now the GoogleTest header defines `entry_fn` with its full parameter list. It also defines `bits`, `from_bits`, `kCanaryBits`, `canary()` and `kSwapsCanary` inside `testing_support`. Inside `same_values` it spells out the element rule: both values are NaN by self-inequality, neither carries the canary bits, otherwise the bits must be equal. The corpus tool and the fuzzer each repeat the constants and build the same rule on raw `uint64_t` with their own `is_nan`. That is three copies of one rule. If one changes, the fuzzer, the corpus comparison and the unit tests start disagreeing about what "equal to the reference" means.

I'll move all of it into `harness.h`, which every test program will include in place of `dorvane.h`. It gets the entry type, the two canaries, the bit helpers, and a single rule offered two ways: `same_value` for doubles and `same_value_bits` for raw bits, plus `is_nan_bits`. The corpus tool and the fuzzer work on bit words, and the gtest header works on doubles, so both forms are needed. Keeping only the GoogleTest header as the shared home would not work, because the fuzzer and the corpus tool should not depend on GoogleTest. The GoogleTest header keeps what is specific to GoogleTest: `canaries(n)`, `inf`, `qnan`, `describe`, and the assertion results. Its `lib::entry_fn` becomes an alias of the shared one, so existing suites still compile.

The edge cases are the canary and signed NaNs. Two canaries must still match each other, since their bits are equal. A canary must never match an arithmetic NaN, and two arithmetic NaNs whose payloads differ must count as equal. Suites that rely on `kSwapsCanary` or `canary()` should still see them through `testing_support`, but that needs a check. A test should pin down these cases, and should confirm that `same_values` reports the failing element as before.